Every benchmark in this file opens with the same block: press connect on the controller, wait until the program is live, and skip the benchmark with a "did not connect" error if it never gets there. Four benchmarks carry their own copy of this block. That makes the file noisier than it needs to be. It also means any change to how a benchmark connects, or to how a failed connect gets reported, has to be made four times. I want the benchmarks to share one connect step, and the measurements and skip behaviour should stay exactly as they are today.

Right now `BM_ConnectToLive`, `BM_EditToWire`, `BM_ThousandEditsInOneSecond` and `BM_ABSwitchEveryOutput` each call `b.controller.ToggleConnection()` and then `b.Live()`. `Live()` runs `ProcessUntil` until the phase is `ConnectionPhase::kLive`, with a 30s limit. If that returns false, each benchmark calls `st.SkipWithError("did not connect")` and returns. The `Bench` struct already owns the controller and `Live()`, so the natural home for the shared step is a member of `Bench`. It takes the `benchmark::State&` so it can record the skip, and it returns a bool so each caller can still do its own early `return`. A free function would work, but it would just reach into `b.controller` anyway. A macro that hides the `return` would obscure control flow.

The one place I need to be careful is `BM_ConnectToLive`, because there the connect is the thing being timed. Its `start` timestamp is taken before the toggle, and `Ms(Clock::now() - start)` is computed after `Live()` succeeds. If I put the helper between those two points, the measured interval still covers the toggle plus the wait. The only extra cost is an inlined bool check. In that benchmark the early return happens inside the `for (auto _ : st)` loop, as it does today, so the failure path stays the same. The other three connect once, before any timing or frame taps are set up. Calling the helper in that same spot keeps the order, so `SetFrameTap` is still installed only after the program is live.

The skip message text stays exactly "did not connect", so anything that greps benchmark output for it still matches. No other code probably needs to change, since `Live()` itself is left in place. To check the refactor, each benchmark should still connect and report the same kinds of timings. When the connection can't go live, each one should be reported as skipped with that message rather than running on with a dead controller.